When an unexpected error happens partway through an autorun run, the run just stops. This happens whether the error escapes a step or a command inside the step catches it and shows the error box. The log gets no closing line, and whoever started the run cannot tell that it failed. Every such error should end the run, and the log should name the step that stopped with an error. The caller should also learn whether the run reached its end line.

Today RunAutorunMode returns void. RunAutorun reads the .autorun file, checks AutoRunError itself and then goes through download, rebuild, load, charts and the calculations in order. Each step handles only its own expected failures. If a step throws, the exception passes through with no log line. If a command inside the step catches its error at its own barrier and reports it in the error-handler box, the run carries on with whatever that command left undone. In the test case, the market-timing report would then be built on a calculation that never finished. I want each step wrapped by one generic guard instead of scattered try blocks. On an exception, the guard logs "<mode> - Error - <name> stopped with an error!", calls EndRun so the flags go down, and rethrows so the starter's command barrier still reports the error. On a normal return, it compares the ErrorHandlerReports count taken before the step with the count after. If the count changed, it treats the step as failed too.

Steps that return void and steps that return bool both need to pass through the guard. The parse and load checks become small step functions. RunAutorunMode returns bool, and the std::function in AutomationEntryPoints and the test fakes have to change to match. Tests should pin down four things: the last log line for a caught calculation error, that no report runs after that error, the line for an escaping basket-fill error, and that the downloading failure now logs its line with both flags down.